When a dropped law XML's name matches no listed law, the import window asks for a code with an empty field, and lexctl import-xml insists on CODE=FILE. Both should propose a free code drawn from the law's reading (KO for こっかばいしょうほう), so the reader need not invent one.

Today FrmTR::importXml reads only the title through lawXmlName and proposes the code of a listed law with that exact name. Otherwise the proposal is empty. That is why the test for 国家賠償法 expects two empty input fallbacks, one for the first prompt and one for the re-ask after GT is refused. The reading sits in LawTitle's Kana attribute, so I read the title and the kana together. I derive a candidate from the Hepburn romanisation: first letter plus each later letter, then A–Z, then 0–9. I keep the first one that no listed law holds. A law listed under the same name still keeps its code.

I put this in one shared exchange function so that the window and lexctl agree. In lexctl, codes chosen earlier in the same run also count as taken. The test should pin KO for both prompts. GT is taken, and KO is the first candidate for こっかばいしょうほう. The reading fixture probably holds no KO, but I should check that.